Nothing in the rectangle table's controls needs the "drop the last row" helper any more. It still sits in the table helpers next to ClearRects and EmptyRow, with its own test. The dead operation and its test should go, so the table's interface only offers what is actually used.

DropLastRect removes the grid's last row with SetRowCount(RowCount() - 1). When only two rows remain, it empties row 1 with EmptyRow instead, so the header row and one blank data row always stay. Its only exercise is the RectTable test DroppingTheLastRow. That test checks the shrinking behaviour, that dropping the last row while row 1 is current fires no selection, and that the two-row case leaves row 1 without a rectangle. The helper probably has no callers left, but I still need to search the project to confirm before deleting it.

I am removing the declaration with its comment, the definition, and that test together, rather than keeping the helper around untested. EmptyRow stays because ClearRects and other code still use it. The remaining RectTable tests, such as the clearing and row-reading ones, cover the behaviour that is still offered, so no new test is needed.